The show picks its current scene with one rule, and the preview, capture and headless test tools look up a scene with a second copy of that rule, written with different arithmetic. When a tool runs a scene up from its start, it should use exactly the scene the show itself plays. Scene lookup needs to be one definition in one place.

Right now advanceTimeline compares float(positionMs) against float(sceneStartMs[k]), scanning down from 9. It only sets currentScene when the position is below showEndMs, so exactly 150,000 ms keeps the scene. Separately, sceneAt in another file scans up from 0 with unsigned comparisons. For an ascending table both probably give the same answer, but that is two rules to keep in step. I'll move sceneAt beside advanceTimeline as a descending scan that stops at 0, and have advanceTimeline call it. The end test also becomes an unsigned comparison. I'm not patching the float loop, because the run-up code already calls sceneAt and should keep sharing it.

One difference: below sceneStartMs[0], the old loop left currentScene unchanged, but sceneAt returns 0. I need to confirm sceneStartMs[0] is 0. sceneAt is defined after its caller, so a declaration, probably in Timeline.h, needs checking. Tests should pin each boundary, exactly showEndMs keeping the scene, anything past it setting done, and sceneAt matching currentScene.